When a save or "save as" fails, the caller only gets a yes/no answer and one finished Japanese sentence through an output string. It cannot tell a vanished or shrunken file from an edit the save refuses, a read-back mismatch, or a failed write or backup. It also cannot tell which path was involved or whether the disk was left untouched. Save failures should come back as structured errors that carry their cause, the file concerned, and what was or wasn't written, as the file reader and atomic writer already do. The messages users see should keep the same wording.

Today every step of saving reports trouble the same way. ReadOpenImage, BuildSavedImage, FinishedImage, WriteBack, SaveDocument and SaveDocumentAs return an optional or a bool, and they fill a QString* with a sentence built on the spot. Each sentence hand-appends its own ending, most often "何も書いていません。", sometimes "ファイルは元のままです。" or "開いているファイルはそのままです。". The errno or file-error reason is spliced in inside full-width parentheses. BuildSavedImage is also inconsistent about the pointer. The read-only cell and shared-offset checks test `if (error)`, but the battle read-only, decode-failed, zero-first-byte and codec-error paths write through it unconditionally.

The file layer under this code now returns structured results. ReadRegularFile gives a Result<QByteArray> with a Failure that carries a kind, the path and a limit. WriteFileAtomically and the AtomicFile write and commit give Result<void>. The read-back check in the other file now returns a Failure too, and it leaves the place empty. So the save code is the seam where structure gets flattened back into strings. Rather than keep converting at this boundary, I'll make the save functions return Result as well. Each failure gets a kind and a place and a detail that says why, and each except the codec error gets an after sentence that says what state the disk is in. The repeated "nothing was written" ending becomes one constant plus a small helper for refusals raised before any write, except on the codec-error path, which still appends it by hand in the detail. Failures that come up from the reader or writer are wrapped with `said`, which probably adds our context in front and sets the after sentence while keeping the original kind and access. That lets a caller branch on the cause instead of on message text, the way the CLI's patch command already branches on `access == FileAccess::Read`.

A vanished file is the one case that doesn't come from the reader. QFileInfo::exists answers it before any read. I'll build it as an errno failure with ENOENT for reading, so it sorts with other "cannot read" failures, and I'll override the detail to keep the sentence saying the file seems to have been moved or deleted after loading. The shrunk-file check, the read-only and conflicting-offset cell checks, the battle read-only reason, the failed earlier decode and the record starting with zero are all refusals before writing. When the read-back check fails, its empty place gets doc.RomPath filled in, and its after sentence keeps the existing explanation.

In WriteBack the order must not change. The new image is written first, then the .bak is written and committed, and the rename comes last, so a failure before the rename leaves the image and the old backup alone. I'll chain the backup's write and commit into one Result so that either failure reports the backup path. A write or rename failure on the main image keeps "ファイルは元のままです。". An unmodified document still returns success without touching the disk. Save-as onto the open file under another spelling still goes through WriteBack without a backup.

The return types get [[nodiscard]] so that a dropped failure is a compile-time warning. Every caller of SaveDocument and SaveDocumentAs needs updating, and the GUI side probably shows a message box from the old string, so it still needs a look. The headers declaring these two functions and BuildSavedImage change signature as well.

Tests should pin down the following. A missing file yields a read failure naming the ROM path. A shorter file, a read-only edit, two cells at one offset with different values, and a zero-leading battle record each yield a refusal, and the file's bytes stay unchanged. A read-back mismatch carries the ROM path as its place. A failing backup leaves both the image and any existing .bak as they were. The final message text still reads the same to users, apart from where the parentheses used to sit.